When the register's first reading sends the opening batch and the server refuses it at the end (for example, the COMMIT fails on a write conflict in a cluster), the till still acts as if the sale were opened, though it was rolled back. It should recognise the refusal and open the sale the usual way.

Today `primeiraLeitura` decides whether the batch went through by checking `aberta.Active()`. That only works when the failing statement is the one that opens `aberta` or one before it. If the refusal comes later, at the COMMIT itself, `aberta` may already hold a result with `abertas` equal to 1. The code then calls `preparaVendaNova` for an opening that was rolled back. `LeConfiguracoes` knows when this happens: it catches the `ErroBanco`, rethrows on a lost connection, and otherwise rereads `juntas` alone. So I will have it return true when `AbreJuntas` succeeds and false on that fallback path. I will document the false case in the header, and the caller will branch on the result instead of guessing from query state.

In the refused branch, `semRegistroDeVendas_` is still worked out with `VendasDoCaixa::TemTabela`. A write conflict on a database that has the table therefore leaves it false, and the next sale may try the batch again. A lost connection still throws and leaves `aberturaEmDuvida_` set, as before. Other callers of `LeConfiguracoes` can ignore the result, but each still needs a look. A test should make the COMMIT fail after `aberta` has returned one open sale. It should check that no new sale is prepared and that `semRegistroDeVendas_` stays false when the table exists.